Conversions through ffmpeg are about to write their output under a hidden temporary name and only give it its real name once the file is complete. ffmpeg picks the container from the output file's extension, so with a temporary name it will guess wrong or refuse. Every video, audio and GIF target still needs to come out in its intended container, whatever the output path is called.

Today ffmpegArguments ends with "-i", the input, the target's block, and then the bare output path. ffmpeg works out the format from that path's extension. That has held until now because the output carried the target's real extension. Once the output is a hidden temporary file, its name no longer says anything about the format, so I need to name the container explicitly with "-f" just before the output.

The catch is that ffmpeg's muxer names are not always the extension. mkv is "matroska", and m4a needs "ipod". I'll map the target's ext through a small static table and fall back to the ext itself for anything not listed. I'll expose this as a function so the tests can check it directly. Probably the alac target uses the m4a extension, so it should also map to ipod; that needs a check. In the existing test, the expected argument lists gain "-f" and the muxer. I'll also add a test that runs "ffmpeg -muxers" and confirms every video, audio and GIF target maps to a row marked E (muxing supported), and that pins mkv to matroska and alac to ipod.